The meridian test sweeps declinations but skips the one that puts the body exactly overhead, and the zenith case lives in a separate small test. Fold them into one test so the meridian sweep also passes through the zenith. Every declination should be checked for a finite azimuth, and due south should still be asserted wherever a bearing is defined. The nadir check should stay.

Today BodyOnTheMeridianStandsDueSouthOrNorth loops over declinations -60, -10, 0, 20, 31, 33 and 70 at hour angle 0. It expects azimuth exactly 180 and altitude 90 - |32 - decl| within 1e-9, so 32 is probably the observer's latitude from readyEngine(150). The value 32 is skipped because the azimuth is undefined there. ZenithAndNadirAreFinite separately calls Position(150, 32) and checks altitude equals 90 and the azimuth is finite, then checks the nadir via Position(330, -32). I want one test that puts 32 into the sweep, so the zenith is covered by the same altitude formula as its neighbours at 31 and 33.

At 32 any bearing is acceptable, so I guard the exact 180 azimuth check with decl != 32. I add an isfinite check on the azimuth for every declination, which is a cheap extra guard against a NaN from atan2 or a division near the pole of the horizon system. The zenith altitude now goes through EXPECT_NEAR with tolerance 1e-9 instead of exact equality, which is a slight loosening. The nadir part keeps its exact -90 and finiteness checks and moves under the merged test. The new name and comment spell out both claims.